The recollection screen does nothing right now. Its entry points are empty stubs, so scenes never unlock, the screen shows and animates nothing, and a replay started from it can never finish and return. Players need recollection mode working like the gallery does: scenes unlocked, replays that end properly.

At present the Recollection class lives as a stub in the extras header. UnlockScene, the screen click and move handlers, EndReplay and ReplayRunning do nothing. The timer tick returns early in screen mode 8 with a note that the screen's tick comes later. ReturnFromReplay only handles replayOrigin 1, the gallery. The real class goes in its own header under extras, and the engine treats it the way it treats the gallery. That means a RecollectionScreen accessor and a MakeRecollectionHooks factory declared in the engine header. It also means constructor wiring with the playlists from globalData_, registering its commands, calling RecollectionTick in mode 8, ending the scene when replayOrigin is 2, and including it in DumpState.

I pass hooks instead of having the class reach into Engine. That keeps it testable, so the test helpers need InertRecollectionHooks. Construction order probably matters here, since globalData_ has to be built before recollection_ so that Playlists() is valid. The member order needs a look. Tests should pin down that a loaded script name unlocks its scene and that a replay with origin 2 returns to the screen.